The total command's source file has a file-local helper for printing the usage error with a bare, generic name, `usage`. That name is easy to mix up with `cli::usage`, and it probably clashes with same-named helpers in other command files when they are compiled together. I want this helper to have a name that is clearly tied to the total command, so the build stays clean and readers can tell which help text is used. Every error message and return value must stay exactly as it is now.

Right now the anonymous namespace defines `usage(const std::string&)`. It just calls `cli::usage(problem, totalCommandHelp())`. Every validation failure in `runTotalCommand` returns through it. That covers the option-parsing problem, a missing positional folder, a missing `--sheet-number`, `--title-rows` or `--output`, a count other than one among `--columns`/`--column`/`--cells`, and a malformed `--columns` range. So the helper only binds this command's help text to the shared reporter.

The problem is the name. An unqualified `usage` sits next to `cli::usage` with a different signature, which confuses readers. Other subcommands probably have their own file-local `usage` too. An anonymous namespace keeps those apart only while each file is its own translation unit. Once sources are merged into one unit, the definitions collide. I could instead drop the helper and write `cli::usage(..., totalCommandHelp())` at every call site. That repeats the help argument many times and makes it easy to pass the wrong one. Marking the helper `static` does not help, because it still collides when files are merged. Giving it a command-specific name such as `totalsUsage` keeps the call sites short and unambiguous.

Every call in the function has to be renamed. That includes any beyond the `--columns` branch, such as the `--cells` handling or later numeric checks, which I still need to look over. The compiler will catch any I miss, because the old name will no longer exist. The message strings and the return value stay exactly as they are. A test should run each missing-argument case and check that the same message and the same exit code from `cli::usage` come out.